Some helpers in the stamping-history test file have very generic names. The one that stamps the plain document a single time is simply called "Stamped", which probably clashes with a name elsewhere when test sources are built together. It also reads ambiguously next to the history that stamps twice. I want a name that is distinct and says exactly what the helper does, while every test keeps its current name and behaviour.

The helper `Stamped(folder)` takes the path from `Plain(folder)`, calls `testing::stamp_and_save` on it with `Stamps()`, and returns that path. Four histories use it: StampedInPlace, StampedThenSavedWholeByAnotherProgram, StampedAndUndone, and StampedTwiceUndoneOnce. The last one stamps the result a second time. Other test files are also moving away from generic names like `Case` and `kGrey`, and some are fully qualifying `testing::` helpers. That suggests a bare `Stamped` probably risks clashing or reading ambiguously once the test sources share a build. Separately, in StampedTwiceUndoneOnce, a helper called `Stamped` followed by another `stamp_and_save` call hides the fact that the first step is exactly one stamp.

I will rename the helper to `StampedOnce` and update every place that calls it, including the function pointer in the StampedInPlace entry and the three lambdas. I won't rename the history entries themselves. Their strings are the parameterised test names, and those should stay stable. The qpdf call already goes through `pagemill::testing::qpdf` and needs nothing beyond the new helper name. Nothing about behaviour changes, so no new test is needed. What matters is that the file builds without ambiguity and that each history still produces the same expectations as before.